The export tests repeat the same setup again and again. Every test builds its recording of camera 1 of site 0 with the same call, always with the same folder and camera list. Two tests also build an event vector by hand just to put one event after one frame. Two tests run the same step-forward and wait-for-picture sequence to pause on the first frame. All of this makes the tests long and hides what each one really cares about: how many frames there are and which event goes where. The setup should be written once, and each test should state only what varies, with the behaviour of the tests unchanged.

Right now each test in ExportTest calls WriteRecording with home.root() / "rec", the single camera pair {0, 1} and a frame count. AnExportFromTheDialogIsReadByFfprobe and TheRecordCommandWritesTheFramesShown go further. Each builds a vector of optional EventSpec sized to the frame count and fills one slot with EventSpec{0, 1, code, kFirst + index}. The first uses code 0x03000010 at index 3 of 8 frames. The second uses 0x83000000 at index 6 of 12 frames. Everything except the count, the index and the code is copied from test to test, so a reader has to scan the boilerplate to find what is different.

I want one file-local helper that takes the TempHome, the frame count, an optional event index and the event code, and returns the index path. The event index defaults to -1, meaning no event. When it is zero or more, the helper fills that slot in a vector sized to the frame count. The call sites then shrink to Recording(home, 8, 3, 0x03000010u) or Recording(home, 5). I thought about passing the whole events vector through instead. That would keep the helper very general, but every test in this file uses at most one event, so a single index and code says exactly what the tests need. A test that ever needs several events can still call WriteRecording directly.

For the helper I have to be careful with the casts. The frame count and index are int, but they index a std::vector, so I cast them to std::size_t. The event time stays static_cast<int32_t>(kFirst + eventAt), just as the hand-written versions had it. An index at or beyond the frame count would be out of range. No caller does that, and the doc comment says the index names a frame, so I leave it unchecked rather than add a guard no test would use. The default code of 0 only matters when an event is requested, and every caller that asks for one passes its own code.

The second repeat is in TheRecordCommandWritesTheFramesShown and ASnapshotIsTheStoredRecordOrAJpegWithTheTime. Both run CPlayWnd::Command::StepForward and then wait until the window's Status() is suspended and TakePicture() has an image. I'll move this into a helper that returns the result of WaitFor, so each caller keeps its QVERIFY and a failure still points at the test line. Putting QVERIFY inside the helper would not work well, because QVERIFY returns from the function it sits in, not from the test slot. A bool return is the usual way to handle that, and it matches how OpenRow returns nullptr instead of asserting.

Both helpers go beside Period and OpenRow, above the class, so they can be used in every slot. They depend only on TempHome, WriteRecording, EventSpec, kFirst, CPlayWnd and WaitFor, which the file already uses. Nothing outside this test file should need to change.

This is a refactor of test code, so it needs no new test. What matters is that every slot builds the same recording and makes the same checks as before: the same frame counts (8, 5, 3, 40, 12, 3), the same event slots and codes, and the same wait before SaveAs is checked as enabled or CurrentRecord is read. If the suite still passes with the rewritten setup, the helpers match what they replace.